The streaming answer from the columnar cache reports progress, but a caller has no way to stop it partway. A user who cancels a long scan has to wait for the whole table. Progress should also keep being reported while rows are handed out, not only during reading and scanning.

Today the streaming form of `AnswerFromColumnarCache` hands each row to `each` and calls `progress` every few hundredths of a second with one growing count. That count covers the rows read into the copy, when it is built now, and the rows scanned. Nothing the callback returns changes the work, so cancelling cannot take effect until the scan ends. The cheapest fix is to have `progress` return a bool and check it. That fits better than adding a separate cancel flag parameter, because `progress` is already called at regular points. I also want it called again between blocks of rows handed out, so that a stop request is honored during output too.

A stop is honored at the next block. The function returns false, but by then some rows may already have gone to `each`. So the old promise that no rows are handed out when false is returned now holds only for a text it does not answer. I will restate that in the comment, so callers know to drop partial rows after they cancel. The existing failure contract, where an SQLite error fails before any row is handed out, stays as it is. Every caller's progress lambda will need to return true, and their definitions need a look. Tests should cover three cases: a stop during the build, a stop during the scan, and a stop during output. Each should return false, and the count should never decrease.